When a stop signal arrives while a confirmation box is open, commands queued behind it can still open warning boxes that wait for an operator, so the program may not end on its own. Commands queued after the close must also never run. After a stop, the window should close with the command queue drained.

Today ShowNotice and AskYes are free helpers in the form's source file, so they cannot see any form state. Once EndBySignal has dismissed the open box, a command queued behind it, such as Add2 waiting for the delete, still reaches ShowMessageBox and blocks for an operator. The closing_ flag does not cover this, because it is set only when the close command itself runs, which comes later. I will add an ending_ flag that is set as soon as the stop signal arrives, and make ShowNotice and AskYes members that check it. While it is set, ShowNotice only logs the text it would have shown and AskYes returns false, matching the dismissed box, which counts as "not Yes". I will also widen closing_ to mean that nothing queued after the close runs.

While I am in the header I will declare GpiLogo, which returns the first logo in grid order whose GPI is input + 1. The call sites in the source file need a look. The lambda in ShowStoreWarning now has to capture this. The test sets logo 0 on air, queues Add2 and LogoOffClick around EndBySignal, and expects 3 queued commands at that point. After the window hides it checks that no modal widget remains, the queue is empty, no command is running, the grid still has two logos with LogoCount at 2, and logo 0 is still on air.